Calling EnableWindow(window, FALSE) on a window that is already disabled does nothing right now: the window never gets WM_CANCELMODE. Windows still cancels the window's mode in that case, so callers that count on it behave differently here. Disabling should always cancel the mode, and the return value should still report the earlier disabled state.

Today EnableWindow only goes into the disable branch when the window was enabled beforehand (!enable && !wasDisabled). For a window that is already disabled it sends nothing and returns its usual result. Windows still sends WM_CANCELMODE when a disabled window is disabled again. That matters for windows that hold capture or run a tracking mode and expect that call to end it. So I am widening the condition to every !enable case and sending WM_CANCELMODE before anything else.

After the send I have to handle two cases. If the handler destroyed the window, the result stays FALSE for a window that was enabled, as before. If the window was already disabled, I return TRUE right away. The style bit is already set, and focus was probably dropped when it was first disabled, so there is nothing more to do. A test should check that WM_CANCELMODE arrives on a second disable, that the return is TRUE, and that destruction inside the handler is still handled.